The store's test suite checks the same behaviour in several places. Fresh-header images, flag masking, closed-handle reuse and the first unsorted append each appear in more than one test. I want the overlap removed so each layout fact has one home and failures point to one place.

In the records tests, FirstPutIntoUnsortedStoreIsAppendedAt128 creates an unsorted store and does one Put. It then compares the closed file with FreshHeaderImage(0), plus one appended record image, plus an allocated list head of {128, 128, 1}. The neighbouring RewriteInPlaceThenRelocate test starts the same way, with Create(name, 0) and then puts. Its expected image probably already encodes the first record at offset 128, but I still need to confirm that before deleting. Elsewhere, the lifecycle tests are being folded together the same way. The flag-masking test becomes table-driven and also covers the bare unsorted header. The closed-handle test is merged into the slot test.

I am dropping this test rather than rewriting it. Keeping a near-copy means editing the same byte layout in two places whenever the record format changes. The check I must not lose is the exact offset 128 and the allocated-head triple. Whatever test remains should still compare the whole file byte for byte.